Marking a widget store as active currently rewrites the "active" marker through the full atomic-replace path, which is heavier than needed for a file that is always empty. The marker should stay cheap to refresh, still end up as an empty regular file with a fresh modification time, and never empty another file reached through a symlink or a second hard link.

Today `WidgetStore::markActive` calls `platform::writeAtomically` with no bytes, so every refresh goes through the temporary-file-and-replace path just to leave an empty file. An empty file has no partial state, so truncating in place and stamping the time is just as good. The catch is that opening the path directly could follow a symlink or hit a file with another name, and truncating those would empty somebody else's data. I'll open with O_NOFOLLOW, O_NONBLOCK and O_NOCTTY so a FIFO or terminal doesn't block or attach. Then I'll fstat the descriptor and truncate only if it is a regular file with st_nlink == 1. Anything else, including a failed open, falls back to `writeAtomically`, which replaces the name rather than writing through it. Like `writeAtomically`, it must not create directories, and that goes in the header comment.

The test should check four things. A missing parent directory gives false and creates nothing. A stale "active" file ends up empty. A symlink and a hard link both report success, while the target they point at keeps its contents. Afterwards the hard-link name is an empty file and the symlink name is no longer a symlink.